Some lines in the range tests run past the project's line-length limit. One is the Cells bounds check on Range::All, the other is the loop over the protected-sheet writes. Other files have the same kind of over-long lines. The tests should follow the common formatting style so a formatter run leaves them untouched and reviews show only real edits. The tests must behave exactly as they do now.

The range tests behave correctly. Two lines are simply too long. The first is the EXPECT_EQ that checks Range::All(sheet_).Cells(kMaxRows + 1, 1) fails with kErrApplicationDefined. The second is the single-line for loop in ProtectedSheetRefusesEveryWrite, which runs each write lambda and expects kErrApplicationDefined, streaming the index. The other files show the same kind of issue: long expressions, one-line case labels, and an include order with a stray blank line. That suggests a project-wide pass to match the formatter's column limit, probably about 100 columns judging by the wrapping, not a fix to any logic.

I wrap the expected value onto its own continuation line, aligned under the opening argument. I move the loop body onto an indented next line without adding braces, because that is what the formatter produces. Restructuring either test by hand would only drift from the formatter again. Nothing about semantics changes: the same calls, the same expected error numbers, and the same `<< i` diagnostic. The check that matters is that the tests still compile and pass unchanged, and that running the formatter afterward leaves this file alone.